Editing a log entry cannot carry the extra values that adding one can, such as a fill-up's odometer reading and partial flag. An edit should be able to take these values along with the new record, as adding an entry already does, so they stay attached to the entry that was changed. Edits that pass no extra values should behave as they do now.

Today addLogEntry passes a StoreFiles::SecondPart through addRecord into the store's write. editLogEntry takes only the kind, the record number and the entry. editRecord checks the record and then calls StoreFiles::overwriteRecord with just the file, number, record and warning. So when an edit changes the record, there is no way to write its extras in the same journaled write. I will give editRecord and editLogEntry a SecondPart parameter and pass it down to overwriteRecord. overwriteRecord then hands it to writeUnderJournal, as the add path probably does already. Because both halves go through the same journal, the record and its extras should stay consistent if a write fails half way, which is better than a second, separate write after the overwrite.

The header gives the parameter a default of {}, and so does overwriteRecord, so existing callers keep compiling and keep writing no second part. A test should add two fill-ups that are alike except for their notes. It should then check that an edit with new extras updates only the edited twin. A notes-only edit with no extras should leave the readings alone, and editing the record back should keep each twin's values attached to it.